The nonlinear isotropic stress laws handle their small 3×3 strain and stress tensors as flat, column-major arrays with zero-based offsets. Readers have to translate an index like 7 into "row 2, column 3" in their heads. A private Frobenius-norm lambda duplicates the file-level helper, and the 6×6 stiffness product is an open-coded loop. Other mechanics files handle their small matrices the same way. This file should use the project's shared small fixed-size matrix and vector types and 1-based (row, column) indexing. The stresses it computes must not change.

Right now the anonymous namespace defines `Tensor` as a `std::array<Real, 9>` holding a column-major 3×3 tensor. `strain_tensor`, `deviator` and `frobenius` work on that flat layout. `deviator` reaches the diagonal through `dev[4 * k]`. The trace is written as `eps[0] + eps[4] + eps[8]`. In `GetStressFromDevVolDecomposition` the shear norm reads `dev[3]`, `dev[6]` and `dev[7]`. Those are the (1,2), (1,3) and (2,3) entries, but only someone who works out column-major offsets would see that. `GetStressFromCubicElasticity` declares its own `frobenius` lambda that does the same job as the file-level one. `GetStressFromNonlinearIsotropic` fills a `std::array<Real, 36>` and wraps it in a `mat` view. It also wraps `stress` in a `vec` view and then runs a hand-written double loop for the matrix-vector product.

The cause is simply that the file does not use a shared small-matrix type. I am moving the mechanics code onto `Mat<N>` and `Vec<N>` from `core/small_matrix.hpp`, and I am doing the same in the neighbouring files. These types give 1-based `(i, j)` access, a `data()` pointer for the Fortran-style callees, `Vec<N>::from` and `to` for copying from and to raw pointers, and a matrix-vector `operator*`. With them, `Tensor` goes away, `<array>` is no longer needed, and the indices read the way the formulas are written. For example, the shear norm becomes `dev(1, 2)`, `dev(1, 3)` and `dev(2, 3)`.

I could keep `std::array` and add named index helpers, or wrap every array in `mat`/`vec` views as the old stiffness code does. Both keep two representations alive side by side, and the views give no value semantics for return types. A single owning type is the cleaner choice. Since `sigma.data()` and `dev.data()` must still hand a column-major buffer to `GetLameStress`, `NyeNotation` and the other callees, `Mat<3>` has to keep that storage order. I need to confirm it does.

The main edge case is initialization. The old code zero-initialized `sigma{}`, `vol{}` and `normal{}`, and the cubic law writes only the diagonals of `vol` and `normal`. So `Mat<3>` and `Vec<3>` must zero-initialize by default, or the off-diagonal entries would be garbage. I need to check that in the header. In the cubic law, `alpha` becomes a `Vec<3>`, so the curve loop, which still runs over k from 0 to 2, has to write `alpha(k + 1)`. I also want identical rounding. The new `frobenius` sums column by column, which matches the old flat traversal. The stiffness product in `operator*` should accumulate each row over j in ascending order from zero, as the old loop did. I need to verify that before I claim the results are bitwise unchanged.

The stiffness product now reads directly from `strain` through `Vec<6>::from` and writes to `stress` through `to`, instead of going through the `vec` views. The result lands in the same six entries. In `GetStressFromDevVolDecomposition`, `e` is still needed for the trace, so that view stays. The other mechanics files that include the header get the same treatment.

A test should pin the stress output of each of the four laws for strains with nonzero shear components, and compare against values computed before the rewrite. The cubic law needs a case with a non-zero shear part. The dev/vol law needs distinct (1,2), (1,3) and (2,3) shear entries, so that a transposed index would show up. A zero-trace strain checks the signed-norm branch in the cubic law. A test that leaves the off-diagonal terms of the cubic law's volumetric and normal parts at zero would catch a missing zero-initialization.